The window-placement tests for frameCenteredOnMouse are a string of one-off TEST functions. Several of them bundle two unrelated checks into one test, such as the near-edge and far-edge cases, or the available-area and nearest-screen cases. When one of those checks fails, the report names a combined test and hides which situation broke. I want each placement situation to be its own named case in a single table-driven suite, with the shared screen layouts declared once. Adding a new placement scenario should then take one entry, and a failure should point straight at the scenario.

Right now every placement scenario for qv::frameCenteredOnMouse is a separate TEST under WindowExpandTest. Each calls the function with a size, a mouse point and a list of screen rects, then asserts on the result. Two of them mix scenarios. KeepsTheWholeWindowOnTheScreen checks both the far corner (mouse at 1430,890) and the near corner (mouse at 5,5). UsesTheAvailableAreaAndTheNearestScreen checks that a panel-reduced area pushes the top to 30, and also that a mouse in the gap below the upper screen lands the window on the nearest screen. The screen rects are declared locally inside individual tests, so the layout with a 30-pixel panel and an offset upper screen only exists in that one test body.

These are really one test run over a table of inputs, so I'll make it a value-parameterised suite. Other test files in the project already include testsupport/TestNames.h and use a named-case style. I'll reuse tarsel::test::caseName<FrameCase> for the instantiation names rather than writing my own name printer. That should make each case show up under its own readable name in the gtest output. I still need to confirm that caseName reads a `name` member, which is why the struct will carry a `name` field.

The assertions differ between cases. Some compare the whole frame, some only the bottom-left corner plus containment, some only the top edge or the top-left. A single expected QRect field can't express that. A check callback per case can: a captureless lambda stored as a plain function pointer, taking the resulting frame. It keeps each case's exact assertion, including the streamed message "the screen nearest the mouse holds the window". A captureless lambda can still refer to namespace-scope constants, so the screen rects move up to namespace scope. I'll have kAvailable, kUpper and kLeft beside the existing kScreen, with one comment describing the whole layout. The struct holds a QList<QRect> for screens and is aggregate-initialised in a const array. That array goes straight to testing::ValuesIn.

The combined tests get split. The edge test becomes KeepsTheWholeWindowOnTheScreenAtTheFarEdges and ...AtTheNearEdges. The panel/nearest test becomes UsesTheAvailableArea and UsesTheNearestScreen. The rest keep their names and expectations. The left-of-primary case still expects QRect(-400, 350, 400, 300) and containment in kLeft. The corner case still expects bottomLeft at (0, 899) and containment in kScreen. The oversized 2000x1000 window still keeps its top-left at (0, 0). No expected value changes. This is a restructuring of the tests, not a change in behaviour.

Edge cases to keep in view: the negative-coordinate screen must stay in a case where it is not the first screen in the list. That way the test still proves the window isn't pulled onto the primary. In the nearest-screen case the mouse sits outside every screen, so the check only asserts containment in kAvailable, not an exact rect. I'll keep that looser form rather than pin an exact position the original test never pinned. Case names must be valid gtest parameter names, which is why they are plain CamelCase identifiers.

Tests outside the table stay as they are, such as MoveToMouseMovesTheWindow under WindowExpandTest, since they exercise a live window rather than the pure placement function. The suite gets a new fixture class, WindowFrameTest, instantiated as Frames, with one TEST_P that calls the function and hands the frame to the case's check. Every old assertion should still run once under a distinctly named case.